The minimap is drawn through an extra off-screen canvas bitmap. Startup has to create it and shutdown has to free it. Every frame it is cleared, each layer's tiles are blitted into it, and the used area is then stretched into the back buffer. I want the minimap drawn straight into the back buffer in a single call, taking either all layers or the current one. The picture must be the same, including sampling of very large maps, with no canvas bitmap to manage.

Today `render_layer` fills the rectangle in `target` with `kMinimapBacking` and then copies one block per cell into the canvas at the rectangle's position. `draw_side_minimap` calls it once per layer when all layers are shown, so the fill is repeated. Before that it clears the whole canvas, and afterwards `present` stretches the drawn area over the rectangle. The canvas exists only to give the stretch a source. That costs a bitmap that init and `free_display` must handle, plus a full clear and two passes each frame. My plan is to drop the canvas and compute the stretch backwards: destination pixel d of a stretch from s to n pixels reads source d * s / n. From that source pixel I get the cell (times the sampling step) and the pixel within that cell's tile. I build these per axis, once per call, for only the pixels inside `target`'s clip rectangle, capped at 1024 across and down, using 64-bit arithmetic. A multiply-shift replaces the per-pixel division when finding the tile's row on the sheet. The layout stays defined against the 640×480 canvas, so I move it into the header where the box and mouse code can share it.

Edge cases I need to handle:
- The backing fill includes both corners, so the right column and bottom row stay backing.
- Off-sheet tile indices and out-of-range layers must draw nothing.
- The clip rectangle must be left unchanged.

A test should compare the new output pixel for pixel against the old canvas-and-stretch path. It should cover small maps, maps that need sampling, and rectangles partly outside the clip.